The imposition window publishes every control as a public member. Sheet fields, check boxes, the drop button and the twelve unit labels can all be reached that way. That member list is part of the window's interface. Tests reach into it and call a handler like action_button_DropObject directly, so any reshuffle of the controls breaks callers. The controls should become private to the window. Tests should find a control by the name the user knows it by, and should start a job the way a user does, by dropping files on the button. The tests should keep checking the same behaviour.

Today the end-to-end test sets up the window by writing straight into public members: window->sh_wd, window->cut_marks, window->job_desc and so on. It starts a job by calling window->action_button_DropObject({path}). It then checks window->action_button for its caption, progress visibility and value. The window header declares these members itself, along with forward declarations for each widget class and a unit_label(i) accessor. That is why every test is tied to the exact member layout.

The window header is about to change so that the controls live in a private form that the window inherits privately. That form is built from the design table. After the change the members are no longer reachable from outside, and this test file stops compiling. The old public handler name will probably not survive either. I need a way in that does not depend on the form's layout.

The header's own comment says controls are reached "by their names, as the user knows them". Qt already offers that through object names and findChildren. I will include a small test-support helper, control<T>(window, name), and use it throughout. I could make the test a friend of the window, or add getters. Both would rebuild the coupling I want gone. Looking a control up by name keeps the test black-box. For starting a job, I emit the DropButton's filesDropped signal instead of calling a handler. That follows the real path a drop takes through the signal connection. If the connection were missing, this test would now catch it.

The template type has to match what each control really is. The sheet and margin fields are measure. bleed_offset is measure_n, since it presumably accepts negative values. columns, rows, job_desc and job_desc_size are plain QLineEdit. The toggles are QCheckBox. I assume the helper fails loudly on a wrong name or wrong type rather than handing back null and crashing later. That needs a look in the helper. The lambdas in the failure cases take ups* w and work unchanged, since control accepts the window pointer. In the run-display test the event-filter watcher is built with the button pointer, so I fetch it through control as well. Install and remove go through the same lookup, and since the lookup resolves to the same widget, the filter really is removed.

The sibling turn/tumble test and the window-open test need the same treatment. The open test used unit_label(i), so it will fetch the labels named unit_label and assert there are twelve of them. That keeps the old 0-to-11 range as an explicit count. Anything else calling the removed members or the old drop handler needs updating too.

No test expectation changes. The messages, sheet geometry and the at-rest button state ("Impose Pages", no progress bar, value 0) should all still hold. Because setting values still fires the change handlers, behaviour that nests through handlers stays as before. One example is centre_page also ticking sheet_centre, which is checked with an ASSERT before the job runs. If these tests pass unchanged, that shows both that every control these tests use kept its name and type and that the drop signal really drives the job.